During the card-change question, a hint stays on screen after the player has done what it asked. For example, "mark two cards" still shows after the second card is marked. Marking or unmarking a card should clear any earlier hint, and clicking a third card should still explain why it is refused.

Today, `cardClicked`, while the change question is up (`ctl::Command1` visible), toggles marks through `setMarks`. It shows "Si cambiano due carte: togline una per segnarne un'altra." only in its final else branch, when both marks are set and the slot is neither of them. No branch hides a hint. So after `changeClicked` complains about a single mark, marking the second card leaves that complaint visible even though it has been answered. The existing test table, where a legal click expects no hint, has no case for this.

I move the refusal check to the front, so a third card still returns with the hint. Every other click, whether it sets or clears a mark, calls `hideHint` first and then toggles. That makes the last branch a plain `setMarks(markA_, slot)`. The refusal has to come before the hide, or it would clear its own message. I keep the hide in the click handler rather than in `setMarks`, because `setMarks` is probably also used for resets where hiding would be wrong; that still needs a look. The tests pin two things: a second mark after the two-card hint leaves no hint, and a third mark gives the refusal text.